The key listing (the `tavexdata keys` output) has its own private copy of the state-name text ("trusted", "relay", "revoked", "unsigned"), separate from the one the key register stores. If the two drift apart, the listing would show names that differ from what is stored. There should be one shared source for these names.

This file has its own `StateText` switch that maps each `KeyState` to "trusted", "relay", "revoked" or "unsigned". `PrintEntries` uses it to fill the state column. The registry code keeps a matching `StateText` inside an anonymous namespace and uses it both to write the State column and, through `StateFromText`, to read it back. Nothing ties the two copies together. A new state, or a renamed one, would have to be changed in both places, and a miss would only show up as odd listing output. The registry is now exposing its mapping as `trust::KeyStateText`, declared beside the enum. So I can drop the local copy here and call that one. I prefer this to keeping a second switch and hoping it stays in step.

The default `""` return for an unknown value stays with the shared function. The state column is still padded to 8, which fits "unsigned", the longest name. Moving the call makes the output line longer, so I'm rewrapping it. The text printed per entry stays exactly the same. A test should list one entry of each state and check that the state column shows each name as the register stores it, with the columns lined up.